A few places in this test file do not match the project's automatic formatting style. One is the long braced list of words both languages share in sharedWords. Another is the trailing comment alignment in the Language struct. The third is a too-long line that builds the curve text in runCurve. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The file should match formatter output exactly, with no change in behaviour: the same words, fields and generated text.

Today sharedWords loops over an initializer list of C strings, "vornax" through "text", and inserts each into the set with QString::fromUtf8. The list is wrapped by hand, and a comment trails its closing brace. The Language struct's member comments carry extra padding. runCurve builds its semicolon-and-CRLF line in one statement that runs past the column limit. None of this is wrong at run time. It is simply not what the formatter produces, so the file keeps showing up as changed whenever someone formats it. The other files I'm touching need the same treatment, for example readPowerCurve, loadCurveText and the report sections.

I'll take the formatter's own layout instead of tidying the lines to taste, since anything else would just get rewritten again. That means the word list becomes an aligned column table placed after a break following the colon. The struct comments close up to a two-space gap. The statement in runCurve breaks after the `+=`. The inline comment about "Fichier text" stays where it is, on the closing brace.

The risk is small but real. I must not drop, reorder into a typo, or duplicate any word while reflowing, because a missing word would change which words the check treats as shared between languages. The existing tests already pin the behaviour down. They should pass unchanged, and the formatter check should report nothing for this file.